Closing a report that is hosted in the workspace leaves an empty frame behind. Escape does nothing either. Exported PDFs are also offered under a generic name. I want closing, by the button, Ctrl+W or Escape, to remove the whole frame. I also want the PDF to be offered under a name made from the report and the dates its header shows, so saved files are recognisable.

Right now the Close button and the QKeySequence::Close shortcut both call QWidget::close on the ReportWindow. When the host puts the window inside a QMdiSubWindow, only the inner widget closes and the frame stays open and empty. Escape has no binding at all. The fix is a closeWindow slot. If parentWidget() is a QMdiSubWindow, it closes that frame. Otherwise it closes the window itself. The button routes to it directly, and Ctrl+W and Escape through the existing shortcut helper. Closing the frame should still emit closed, but I need to check that the frame passes its close on to the child. A test should cover both the button and Escape with a WA_DeleteOnClose frame. It should check that closed fires once, the window is deleted and the subwindow list ends up empty.

For the PDF name, I store m_fileName in setReport and default it to "report.pdf". A static suggestedFileName builds the name from the layout's new fileName. If that is empty, it slugs the caption: lowercase letters and digits, dashes collapsed and trimmed, falling back to "report". It then adds every named header label that parses as dd/MM/yyyy, written as an ISO date. exportPdfAs probably should offer this name.